The window-shape tests, and other test files alongside them, do not match what the project's code formatter produces. The layout of wrapped lambdas and long argument lists is inconsistent, so a formatting check flags these files and unrelated edits pick up noise. I want the tests laid out the way the formatter emits them, with no change to what they check.

Today the two `std::any_of` calls in the window-shape tests break inside the lambda. The opening brace stays on the call line, the return statement sits on its own line, and the closing `});` follows. In `CoversExactlyThePixelsInsideTheRoundedRectangles` the lambda calls `inside(r, c.scale, x, y)`. In `StraightRowsAreOneBlockAndCornersBend` it checks `r.x == 4 && r.width == 160 && r.height >= 48 - 2 * 14`. The formatter instead wants the break after the range arguments, with the whole short lambda on one continuation line aligned under the first argument. The chat and transcription tests have the same problem: long `Json` initializer lists packed several pairs to a line, and a long `any_of` line. The cleanest fix is to run the formatter over the test files rather than hand-edit single spots. That way the next run stays quiet, and I avoid settling on a style the tool would undo.

This is layout only. Every predicate, bound and assertion message, such as "pixel " with the coordinates, must stay character-for-character the same in meaning. I have to take care that reflowing does not reorder the lambda arguments or capture modes (`[&]` versus `[]`). Nothing new needs a test. The existing tests should pass unchanged, and the proof that the task is done is a clean formatting check across these files.